When the config file editor reports a problem with a file, it puts the file name into the message box exactly as it is stored. A name that contains spaces, odd characters or line breaks can make the message unclear or hard to read. The file name should be shown clearly delimited, in the same way the other file-related message boxes across the program are being changed to show it.

Right now ReadIntoEditor sends file_name directly into two MsgBox strings. The first is the kTooLarge refusal from OpenInputFile, which reads "The file named: " followed by the name, a carriage return and the TooLargeText. The second is the notice that the file was cut to lines_shown lines. A name with trailing spaces, control characters or embedded "\r" runs into the words around it, and a reader cannot tell where the name stops. The loaders for config, calibration, TDR and channel-cal files are moving to a shared QuotedPath helper from shell/quoted_text.h. I'll use that same helper here so every box presents a path the same way, rather than building quotes by hand in this file.

The change is small. I include the header and wrap file_name with QuotedPath at both places, then rewrap the string concatenations to fit. The rest of the message text stays as it is, and so do the captions, flags and control flow. A test should use a file name that contains a space or a control character. It should check that both the too-large message and the truncation message show the quoted form and do not show the raw name.